The formula panel gives no way to take formulas out of the program. Users cannot save the formula list as a spreadsheet, and they cannot write the formulas in their Chinese form to a text file. That text file should be available both for the formulas currently listed and for every formula of every kind. It should be named after the issue typed in the entry issue box. If that issue text cannot be used in a file name, the user should be told and nothing should be written. Without these exports, formulas cannot be reviewed or shared outside the program.

Right now `FormulaPanel` is built from the database, `MainState`, the data folder, a `Host`, an `Asker`, a `Launcher` and the `HistoryModel`. Nothing in it writes files. The manage menu offers a history-steps query and other actions, but no export. The selection row is followed directly by the entry row with `input_`. Other windows are gaining export buttons that go through a shared `Exporter`: the detail list window passes its model to `exportGrid`, and `frmErrarrLei` has its own export list button. The formula panel should work the same way, not open its own file dialogs.

So I add an `Exporter&` to the panel's constructor and keep it as `exporter_`. `MainWindow` already serves as the panel's `Host`, so it passes `*this` a second time as the exporter. The header gets a forward declaration of `Exporter` and the new parameter before `Asker`. The spreadsheet export becomes a manage-menu action, "导出到EXCEL表格(&E)". It hands `*model_` to `exportGrid` with `ExportNames::kFormulas`, the same name the detail list uses. The two text exports get their own row of buttons under the selection row.

Both text exports need a file name built from `state_.entryIssueText`. `formulaTextName` rejects any issue text containing `/` or `\`. In that case it warns through `asker_`, quoting the text, and returns an empty string, so the caller stops without writing. Otherwise `ExportNames::formulaText` builds the name. Each export also returns early when `host_.busy()`. Each one first switches `formTabs_` to index 0, because the file holds the Chinese form and the list should show what is being written. I'm assuming index 0 is that view; that still needs a look.

The listed export walks the model's display rows and maps each one through `listIndex`. For each formula it records the `chinese` text and the last hit. When `score(i)` is null or not `valid`, the last hit is 0, so unverified formulas still export cleanly. It writes with `FormulaPadding::Block`. The every-formula export takes `countRule()` and the host's current history, collects formulas with `everyFormulaForExport`, and writes with `FormulaPadding::Own`. Both writers ignore the progress callback and pass 0 to `exportFile`. The lambdas capture locals by reference, which is fine only if `exportFile` runs the writer before returning. That is probably true, but I should confirm it. `everyFormulaForExport` also dereferences `history`, so I should check whether `currentHistory()` can be null.

I also expose `perDrawShown()`, which reports `perDrawBox_`. `MainWindow` probably needs it to decide when to ask about the slow per-draw export. The header comments describe the two text exports by their button labels, since those are what users see.

Tests should pin down several things. An issue containing either slash produces the warning and no file. A valid issue reaches `exportFile` with the name from `ExportNames::formulaText`. The listed export follows display order and writes 0 for formulas with no valid score. The two exports use different padding. A busy host makes both buttons do nothing. The menu action exports the panel's model under `kFormulas`. The object names "Command20", "Command11" and "mnuExl" should also be checked, so UI lookups keep finding these controls.